The texts in the server's answers have no length limit today. A session id, upload token, nonce, claim code, claim URL, expiry time, certificate field or error message of any size is accepted as is. It then flows into history, logs and the screen. Each text in each answer record should have a sensible upper bound, counted in bytes. An answer at the bound should still read, and one byte more should make it malformed. The fault should name the field and the actual length, and should never repeat the oversized text, since some of these texts are tokens.

Right now each answer record's describe function lists its fields as a name and a member, for example f("sessionId", r.session_id), and nothing more. The reader checks that each required text is present and is a string, so the only limit on a field is the size of the whole body. A misbehaving or compromised server can put megabytes into a claim URL or a model name. That text is accepted, kept, and later written to history or a log. The nearby history work shows what happens when oversized text reaches the history file, and the cleanest fix is to stop it at the first read.

I want the bound to live next to the field name in describe, as a third argument passed to f. The alternative the code suggests is to check lengths where each value is used, in the history writer, the logger and the UI. That scatters the rule and is easy to miss for a new field. A single cap on the response body would not say which field was wrong. Because describe already drives both the object form and the array form of a record, a bound declared there holds for both. I will check that the array form really goes through the same check, since the test relies on it.

I plan a small set of named bounds by kind of text rather than a number per field. Ids get 128, tokens 4096, nonces 256, codes and times 64, addresses 2048, names 256 and error messages 8192. CreatedSession, PairedCheck and its CheckedCertificate each need their describe updated. So do UploadResult's grade letter, SessionStatus's certificate id and url, ErrorBody's code and message, and Created's id. Nested records need their own bounds, because the fault reports the innermost key.

The fault text matters. It should read "invalid length N for `key`, expected a string of at most B bytes", followed by the usual "at line … column …" position, so it fits the other reader failures. It must not quote the value, since an upload token must never be logged. Length means bytes of the UTF-8 text as received, not characters. A URL of 1,025 Persian letters is 2,050 bytes and must be refused against a 2,048 bound. The comparison is inclusive: exactly B bytes reads.

The test should go through read_server_record for every answer record type, with one list per record holding a minimal valid answer and, for each text, its JSON pointer and bound. That means the test includes the headers for sessions, scan upload, session status, verifications, diagnostics and the error body, plus wherever the reader now lives. For each record the test first confirms that the base answer reads. It then fills the text with B bytes and expects success, and fills it with B+1 bytes and expects a fault that begins with the exact message for the last pointer segment. The fault must not contain the filler string.

Beyond the table, the test checks two more things. One is the byte-counting case with the two-byte character. The other is an array-form Certificate whose url has 2049 bytes, which must fail. The table keeps the test honest as records grow: a new text field without a bound will show up the moment someone adds it to the list.